The command bar looks commands up by name. When a name is mistyped or refers to a command that was never registered, every accessor quietly does nothing or returns false. Callers never learn that anything went wrong. A wrong name should be caught at once during development, and release builds should keep today's forgiving behaviour. Tests still need to be able to use the lenient behaviour deliberately.

Right now every by-name accessor goes through `Find`. That covers `Action`, `Widget`, `SetHandler`, `Click`, `SetDown`, `Down`, `SetEnabled`, `IsVisible`, `SetCaption` and the rest, and each one treats a null result as "nothing to do". So a name like "OpenRefBtn" typed where "OpenRefBarBtn" was meant reads as false and changes nothing. I will add a second lookup, `Known`, for the accessors. It calls `Find` and stops with `qFatal` naming the command when the name is unknown and strict mode is on. Strict mode defaults on when `NDEBUG` is undefined and off in release builds. `SetStrictNames` lets code override it.

`Find` itself stays lenient, because `HasCommand` exists precisely to ask whether a name exists. I considered turning `Find` strict, but that would break that question.

The non-const `Known` should forward to the const one so there is only one check. Callers that pass names as scattered string literals are the likely source of typos, so they should move to shared name constants; that still needs a pass over the project. The existing unknown-name test has to opt out of strict mode. A death test should pin down three things: `HasCommand` stays allowed, `SetEnabled` on an unknown name dies with a message naming it, and a near-miss name read through `Down` dies too.